In the station window, pressing "Set ports" while slots hold counts silently resets every slot's pass and failure tally, so a shift's count can be lost by accident. The technician should be asked before counts go. There should also be a way to look at the latest jobs from the job log by slot and result.

Today the apply button's handler refuses while any slot runs and otherwise calls buildSlots(ports()) directly. New slots start counting from zero, so whatever passes and failures the old slots held vanish with no warning. I'll move that handler into a setPorts() member. It keeps the refusal when running, sums status(i).passes and failures over slotCount(), and rebuilds at once when both are zero. Otherwise it opens a non-modal Yes/No question that defaults to No, deletes on close, and rebuilds only on Yes. A test should pin three things: no question when the counts are zero, No leaving the slots untouched, and Yes rebuilding them.

The job log viewer becomes showJobs(), reached from a "Latest jobs..." button that is disabled without a log. I'll keep the viewer in a QPointer so a second press can reuse a window that is still open rather than stack a new one. I also add a per-slot vector of pass count and QTime. It probably lets refresh() notice a new pass and when it arrived. It must be resized whenever buildSlots changes the slot count.